The print benchmarks time the longest report through the toolkit's printer in two ways the dialog can leave it for a file: whole, and two collated copies of pages 2 to 3. They do not time printing it whole with the sheets in reverse order. That path is costlier because every sheet has to be held until the last one is known, the way it is for a queue. It should be measured alongside the other two so regressions in it show up.

Today the benchmark file sets up the longest report through the dialog with two scripted choices. DialogWhole passes only the PDF file to pf::test::ScriptDialogChoice. DialogCopies also sets fromPage 2, toPage 3 and copies 2. Each choice is registered with BENCHMARK_CAPTURE on PrintReport with FillBA and PrintBAReport, in milliseconds, over 5 iterations. Nothing yet exercises the reverse-order setting. In reverse order no sheet can go out until the last page is known, so memory and time behave differently from a straight pass.

I add a DialogReversed helper beside the other two. It scripts the same whole-document choice with reverse set to true. I register it as LongestReportReversed, placed between the whole and the copies cases, with the same unit and iteration count so the three numbers read side by side. I probably need to check that the dialog-choice struct the test helper takes really has a reverse field that the scripted dialog applies. If it doesn't, that helper has to grow it first. I keep the other fields at their defaults so the only difference from LongestReportThroughTheDialog is the order, and the comparison isolates the cost of holding sheets.

The header comment lists what is printed through the dialog, so it needs the new case described there too, including why it matters: every sheet is held until the last one is known. The benchmark itself should show that a reversed whole print finishes and produces the file. Checking the page order belongs in the layout or print tests, not here.